Compositing the rendered image back into the target is slow. Each pixel redoes work that only depends on the row: it finds the target, checks the image format, works out buffer offsets and looks up the glue mode and procedural weights. The render loop should pay that per-row cost once per row, and each pixel should cost only the blend. The output must not change.

Right now CompositeGluePixel calls OpenCompositeSite for every pixel. That checks the filter record and params, classifies the image kind, picks the render target and computes in/out buffer offsets from x and y. The pixel then reads g.params->glue and tests g.buffers.renderContext to fetch proceduralWeights. Only the column changes within a row. So I'll split the function. OpenGlueRow opens a row once, through the new OpenCompositeRow, and caches glue and weights in a GlueRow. CompositeGlueRowPixel moves the site to x with MoveCompositeSite, which clamps x into maxX, and then blends as before.

I keep CompositeGluePixel as a thin wrapper that opens a row and composites one pixel, so existing callers keep working and behave as they do now. The row loop in RenderRowWith should call OpenGlueRow once per row and then call the per-pixel entry. When the row can't be opened (no buffers, an empty target, kind kOther), every pixel has to be dropped silently, as it is today. That's why `open` is checked first.

A test should compare the old per-pixel output with the row path across targets 0, 1 and 2, with x values out of range and each image kind. It should confirm the clamping is the same.